When the kernel process gets SIGTERM or SIGINT, it should end the WebSocket connection the way a shutdown message does: send a close frame, let any frames already queued go out first, and exit with status 0. Today a signal just kills the process, so the server sees a dropped connection rather than a clean close. Separately, a worker's synchronous host request can block past its timeout while the socket is backed up, and it should not.

Today the header exposes run() and connected_once(), and disconnect() begins with an early return guarded by disconnected_. A second caller therefore returns at once, while the first is still closing the connection and shutting the pools down. With a signal handler spawning a stop coroutine, the receive loop that ends on the closed connection will also reach disconnect(). That second caller must wait for the first. I add a public stop() that awaits disconnect(), plus a disconnect_finished_ flag set at the very end. A repeat caller polls it with a steady_timer, bounded at 300 rounds of 10 ms, rather than returning early. I also move host_requests_.cancel_all() ahead of the close so that workers waiting on the Business Layer fail first.

For the request path, post_from_worker waits for room with no time limit. I add post_from_worker_by, which takes a deadline and returns false if the queue is still full when the deadline passes. send_request_sync can then use one deadline for both waits, room in the queue and then the answer. A test should check three things: a signal produces a close frame after any pending frames, a concurrent disconnect waits for the first, and a sys_request against a stalled socket fails within its timeout.